The quiet petals under the compass are cached as a separate image in each window's still parts and redrawn through that cache. They never sit over anything that moves, so that separate layer is wasted work and memory. The windows should get them from their backdrop's copy instead, and the separate cache should go.

Today the still-parts overload of drawQuietPetals draws through CompassStillParts::petals. That StillLayer covers the compass centre with radius plus 2, and it is keyed on centre, radius and activity. It falls back to the plain drawQuietPetals to fill the image. The petals lie under every moving part, so the windows can draw them once into the backdrop copy they already keep. A per-window layer that is rechecked on every paint is then redundant. I am removing the overload from the source and the header, and I am dropping the petals member. The header comment should now say the still parts cover only the arcs and the badge, and it should note where the petals live. A controls layer for a window's own buttons is being added next to the readout layer.

Every window that called the overload still needs a look. Each has to draw the plain drawQuietPetals into its backdrop and rebuild that backdrop when activity, centre or radius change. If it doesn't, the petals will go stale or disappear. A test should confirm that the petals still appear, and that they update when activity changes while the backdrop stays cached.